The line ranker's memory of looked-up words keeps every full reading of each word. With many distinct words, that memory grows large. Each remembered word should keep only what its output line shows and what the model needs, so memory use stays small. Callers should still be able to see the ranked readings and tell whether a word was guessed.

Right now each cached Word holds a vector of WordReading, moved in from ReadingsOfToken in Lookup. Ranked stores a pointer into that vector. FirstReading hands out a pointer to the first reading, and callers probably use it only to check whether the reading came from the guesser. Finish only reads each reading's result string to build the line. The model works from the ReadingKeys computed from wordClass, features and lemma. Keeping the whole WordReading per word is therefore mostly dead weight.

My plan is to store per word a vector of result strings, moved out of the readings, plus a single guessed flag set when the front reading's source is ReadingSource::Guess. Ranked then holds the index of the reading instead of a pointer. FirstReading becomes Guessed. The emptiness check in AddWord switches to the results vector.

An index is sturdier than a pointer into storage that no longer exists. Callers of FirstReading and of Ranked::reading elsewhere need updating and still need a look. The guessed flag is only set when the word is found and has readings, and otherwise stays false.

Tests should pin down three things. Output lines keep the same results and order. Ranked indices map back to the word service's order. Guessed is true only when the first reading is a guess.